qlbook's help never says what its exit statuses mean or how to use it in a pipeline. There is also no way to read a book or source from standard input, or to write a book or text to standard output. A misspelled command or option produces only the parser's bare error. When output cannot be written, the message gives no reason. I want "-" to stand for standard input or output and to be documented in the help, alongside examples and the exit statuses. Mistyped names should get a helpful report, and write failures should give their cause.

Today main builds the commands and parses. On any CLI::ParseError it lets app.exit print the parser's message, then returns kExitUsage. After a successful run it calls fflush on stdout and, if that fails while the status is still kExitOk, fails with a fixed "cannot write the output". The help carries no footer, so nothing tells a user that 1 means "nothing found" for lookup, search and define, or that 2 means bad usage.

I'll put one exit-status text on the top-level app and on every subcommand. For the top level, I'll precede it with a footer that explains "-" and gives a few examples, including gzip piped into import and SOURCE_DATE_EPOCH for export-pdb. Subcommands get only the statuses, so their help stays short. On a parse error I'll first try a report that names the unknown command or option, probably with a close match. I'll fall back to app.exit only when that report has nothing to say. The return stays kExitUsage either way. The stdin and stdout handling lives in the options' transforms elsewhere. Output bound for "-" probably has to be copied to stdout before the final flush. The flush then goes through a helper that records errno, so FailOutput can append the strerror text. The other commands already use WriteOut, and they should call FailOutput too, so every write failure reads the same.

There are edge cases. When import or upgrade writes the book itself to stdout, their result text must go to stderr instead, or it would corrupt the book. Bookmarks on a book read from stdin cannot be changed, and that should be a usage error. Tests should check that the help footers appear, that an unknown command exits 2, and that "-" works for reading and writing. They should also check that a failed write to stdout names its cause and exits 1.